The compiled formula evaluator reads every numeric constant out of the slot array as an 80-bit value on each pass, even for whole numbers and typed literals that a double holds exactly. Evaluation is a hot loop run over many x values, so the wanted outcome is for such constants to be fetched more cheaply, with results unchanged.

Today markOperands sets a step's operand flags so the interpreter can take the right or left operand from the previous step's result (kRightIsLast, kLeftIsLast) or from x (kRightIsVariable, kLeftIsVariable). Anything else comes from s[st.b] or s[st.a], a long-double load from the slot array. Constants get their slot through constantSlot, which just writes the Real. Those slots hold values that a double often represents exactly, such as 3 or 0.1 typed as a double, and loading 80 bits costs more than loading a double.

I add two flag bits, kRightIsConstant and kLeftIsConstant, which fill the last two bits of the uint8_t flag. Each Step also gets leftConstant and rightConstant doubles next to it. In the header, EvalProgram gets a list of DoubleConstant {slot, value} entries. constantSlot records a slot only when the value is not NaN and converting it to double and back gives the same value. That keeps exactness, so results do not change. Build has to clear the list. In markOperands, the kind lambda checks last-step and x first, then the list. Only when none match does it mark readFromSlot, so kStore and slot reads stay right. The interpreter loop needs the extra branch for each operand.

A test should check flat-versus-tree agreement on a formula with non-trivial constants, such as x^4-3x^5+0.1x^7.